Tests that wait on the panel, link or UI use their own wait limits, ranging from 2 to 5 seconds or left at the default. On a slow or loaded machine these waits can give up early and fail at random. All such waits should share one generous, consistent limit.

In the live-session fixture, DisplayPolls calls QTest::qWaitFor with a hard-coded 5000 ms limit. Sibling tests do the same with 2000, 3000 or 5000, and one relies on qWaitFor's default. Each test chose its own number, so the limits are arbitrary and probably too tight when a pseudo-terminal round trip or a widget focus change runs slowly under load. A test can then fail while the condition would have come true a little later. The link tests already use a WaitFor helper from a shared header, so the natural fix is a state-wait helper next to it, WaitForState, with one budget. I would not raise each literal, because that keeps the drift.

This fixture only needs the include and the swap in DisplayPolls. Its meaning stays "at least n more display requests answered". The other test files change the same way. Waits meant to prove that nothing happens, such as the fixed QTest::qWait pauses, must stay as they are, because a longer limit there would only slow the run.